When the terminal closes or an SSH session drops, flowhost gets a hang-up and dies without closing its blocks the way it does on Ctrl-C and SIGTERM. A hang-up should be treated as a stop request too. Separately, with `--json -` the runner's own lines should go to standard error, so that standard output carries JSON lines only.

Right now main calls flowhost::StopSignal::install() with no argument and no check of its result. It covers only SIGINT and SIGTERM, so a SIGHUP takes its default action and the orderly close never runs. The shared kw::StopSignal now also handles SIGHUP, and its install(Repeat) returns a Failure. I switch to kw::StopSignal::install(Repeat::EndProcess) so that a second signal ends the process. If the system refuses the handler, I print the reason with the "flowhost:" prefix and return 1 rather than run without a way to stop cleanly. Install still happens before anything runs, so no request is missed. signalName in the runner needs a SIGHUP case so the stop reason reads well.

For `--json -`, the runner writes its table and messages to out_. When options.jsonOnStandardOutput() is true, I build FlowRunner with std::cerr for both streams and check isatty on STDERR_FILENO for the table, since that is where the table now goes. The death test should raise SIGHUP after install and check that requested() is true and signalNumber() equals SIGHUP.